On the Data Import tab, "Browse Tables" does nothing useful. It should open the object list of tables and views, and picking an entry there should fill in the import destination. Today the pick is dropped, so users must type the table name by hand and risk typos. After a pick, the Import tab should come to the front with the name filled in and the destination schema loaded.

Today TImportPanel emits BrowseTablesRequested with a filter, but nothing in TDataToolTabs listens for it. TObjectPanels::ObjectChosen lets rtImport3 fall through into the rtEditTable4 case, so a choice made for the import target ends in the "table editor is not part of this build" alert. The F8 object list already carries a receive target with each choice. So the import side only has to open that list with rtImport3 and handle ObjectChosen when it comes back with that target. I wire this in the TDataToolTabs constructor, where both the import panel and main are in reach. That keeps TObjectPanels free of knowledge about the import panel. In TObjectPanels, rtImport3 becomes a plain break with a comment saying who handles it.

Some edge cases. ObjectPanels() or F8Panel() may be null, so I guard and simply skip the wiring. The handler has to ignore every other target, since other users of the same panel emit ObjectChosen too. It checks import_ as well. On a match it shows the workspace tab, sets DestinationTable()'s text to the name, and calls GetDestinationSchema() so the columns load. I need QLineEdit and the F8 panel header. A test should show that a choice with rtImport3 fills the destination and no alert appears, and that a choice with another target leaves the import field as it was.